The places editor window is still declared as TForm5. Its buttons, labels, menu and list are named sButton1, sLabel2, PopupMenu1, N1, CList, and so on, and its slots are sButton1Click and N1Click. None of these names says what the thing does. The main window's classes and members are being given readable names, so this window should get a name and member names that say what it is and what each part does. Its behaviour stays as it is.

In the header, TForm5 carries auto-generated names everywhere. The labels are sLabel1/sLabel2, the three buttons are sButton1..3, the row menu is PopupMenu1 with the action N1, and the list is CList. There are also four private slots: sButton1Click for save, sButton2Click for add, sButton3Click for the CSV export that asks for a file, and N1Click for delete. The public commands SavePlaces and AddPlace already exist, and the header says they are what the buttons and menu do. So save, add and delete don't need a slot of their own; the buttons and the menu item can be connected to those commands directly. Only the export needs a slot, because it first asks for a file and then calls ExportCsv. I'll rename it exportCsvAs. I'm renaming the class PlacesEditor and the members israelOnlyNote_, checkValuesNote_, saveButton_, addButton_, exportButton_, rowMenu_, deleteAction_ and list_. List() now returns list_.

Other code has to follow. The main window creates the editor and connects endProgramRequested, so it changes from TForm5 to PlacesEditor. The tests look up the editor with findChild and need the same type change. The .cpp file has to drop the old slot definitions and wire the connections to the commands. I'll check whether setObjectName still uses old strings that tests search for; the main window keeps "TForm1" as its object name, so I'll probably keep this window's object names too. The existing test that opens the editor from N5 should still find it by the new type, see that it is visible and not modal, and still find the places in it.